A module frame's description (its names, source file and body) lives in the same mutable struct as its process-wide bookkeeping: the module object, the first interpreter's id and whether the exit hook is registered. So no module can declare its frame const. Clearing after finalisation is also split awkwardly: a shared reset, an optional per-module callback, and an exit function each caller passes in. I want each frame to be a constant description that points at the module's own state and names one function that forgets it. I also want sys.modules lookups to use the same owned-reference dict access as the rest of the code.

Right now `ModuleFrame` carries both constant and changing data. `frame_create` and `frame_exec` take it by non-const reference because they write `module`, `first_interpreter` and `forget_at_exit` on it. `frame_exec` also takes an `at_exit` function pointer, which it hands to `Py_AtExit` the first time. `frame_forget` clears the three fields and then calls `frame.forget` if one is set. For modules such as constants, that slot is `nullptr`, meaning there is nothing of their own to forget. So forgetting is spread over three places: the caller's exit function, the shared reset, and the optional callback.

I want to move the changing fields into a separate `FrameState` that the frame points to, and make `ModuleFrame` const. Every entry point then takes `const ModuleFrame&`, and the functions that touch bookkeeping work through `*frame.state`. `check_interpreter` only needs the state, so it takes `FrameState&`. `run_body` only reads the frame, so it becomes const too. The exit hook stops being a separate argument: `frame_exec` registers `frame.forget` itself, and `frame_forget` goes away. Each module's forget function now resets its whole state. For constants that is simply assigning an empty `FrameState`. Modules with extra process-wide data, such as the store's type and names, probably reset theirs in the same function, which keeps one place per module that knows what to drop. I considered keeping a shared `frame_forget` that calls a per-module extra, but that is the split I am trying to remove.

There is one consequence to watch. `forget` is no longer optional, because it is passed straight to `Py_AtExit`, so every frame must supply a real function. The constants frame gets `forget_constants_state`. I need to check every other frame definition and every caller that used to pass `at_exit`. The frame header also needs the new struct, the changed signatures, and `frame_forget` removed from its declarations.

In `enter_in_sys_modules`, the current code wraps the borrowed result of `PyDict_GetItemWithError` and then uses `PyErr_Occurred` to tell a missing key from an error. The lookup header now offers `dict_get_item` with `PyDict_GetItemRef` semantics: 1 with a new reference, 0 when the key is missing, -1 with an exception. Using it makes the three outcomes explicit and avoids holding a borrowed pointer. I include `lookup.hpp` for it. The behaviour should stay the same: an existing entry is left alone and returns 0, an error returns -1, and otherwise the module is inserted.

Several edge cases must keep working. A reload or re-import reaches `frame_exec` with the module already recorded and must return 0. A different module arriving at an initialised frame must still raise the reinitialisation RuntimeError. A failed body must still add the traceback entry and clear `state.module`, so that the next import starts again from the create step. Because `forget_at_exit` stays true after a failed body, the hook is registered only once. The forget function resets everything after finalisation, which also lets a fresh interpreter register the hook again.

Tests should cover several points. A second import returns the same module object. Importing from a second interpreter raises ImportError with the existing message. A module whose body fails can be imported again and runs its body again. A module already present under its full name in sys.modules is not replaced. If the embedding tests allow it, finalising and re-initialising the interpreter should let the module import cleanly, which shows that the forget function ran and cleared the state.